Preparing a formula for evaluation costs more than it should. Every formula passes through the normaliser, which strips blanks, inserts implied multiplication signs and unit ones, and checks brackets. It does this by growing result strings one character at a time, searching small bracket strings for each character, and refilling all three evaluation stacks with fresh empty entries. The reader has also stopped cutting its input down as it reads, so the normaliser's hand-over no longer fits it. The prepared text, the error reports and the evaluation results must stay exactly as they are.

Today NormiereFormeltext builds a new QString from the raw formula. It reserves room and then appends every character above 32. A character below 32 raises error 207, and a blank is dropped without comment. fSetzeMalZeichen and fEinerEinheiten work the same way: they reserve the input size plus 8 and append characters, a '*', a '1' or "*1" one at a time. Every append checks capacity, and whenever the reserve runs out the string is copied. PrüfeKlammerung looks up each character with indexOf in two four-character QStrings and keeps its open brackets in a std::vector, which allocates from the heap for the first bracket.

In each of these passes I can work out the largest possible output, so I can allocate once and write through a raw QChar pointer. Stripping blanks never makes the text longer, so the raw size is enough. fSetzeMalZeichen adds at most one '*' before each character, which gives 2n. fEinerEinheiten adds at most one leading '1' and at most "*1" after each character, which gives 3n+1. I create each string with Qt::Uninitialized at that size and truncate it to the pointer's end afterwards. While doing this I can flatten fEinerEinheiten: it writes the character first and then only the suffix, so the three appends of c become one and the branch that only appended c goes away. For the brackets, a switch returning 0 to 3 or -1 replaces indexOf and keeps the same index meaning. The verfrüht and fehlt tables are still indexed by that value, so errors 141 to 148 stay the same. A QVarLengthArray with 32 inline slots keeps ordinary nesting off the heap and still grows when nesting goes deeper. Ersetzungen becomes QStringView pairs so the replacement loop gets lengths without scanning for the terminator.

I consider the simpler fix of a larger reserve, but appends would still check capacity each time. A guessed slack like 8 is also exactly what fails on long unit-heavy formulas, so I prefer exact upper bounds.

The reader now keeps the whole prepared text and a read position. Formelrest and Folgezeichen become accessors, so I cannot assign to Formelrest any more. The hand-over becomes leser.SetzeFormelrest(text), which also resets the position to zero. GelesenerText collects every symbol the reader reads, so I truncate it to zero and reserve text.size() instead of clearing it, because clear() would drop the buffer and each later append would grow it again. The three stacks are currently refilled with fill(QString()). I only clear the entries that are not empty, since most already are. The stack entries are probably no longer plain QStrings now that Wertstapel entries offer zahl(), so the loop needs only isEmpty and clear. I still need to confirm that clear really leaves an entry empty in the sense the evaluator expects.

Edge cases first. An empty formula gives a zero-size string: nothing is written through the pointer and truncate(0) leaves it empty. A formula that is only blanks ends up empty in the same way. If a control character comes first, the error is still reported and the character is skipped, so the pointer never gets ahead of the input. The leading '1' for a formula that starts with a name letter is written before the loop, and the 3n+1 bound includes it. Bracket nesting deeper than 32 has to keep working through the heap fallback.

Tests should compare the prepared text before and after for a set of formulas: implied multiplication before "<", "[", "{" and "§" after name letters, closing brackets followed by unit names (which get "*1"), "/" and "*" followed by names (which get "1"), a leading unit name, and each entry of Ersetzungen. They should check that error 207 names the right ASC code, and that each premature and each missing bracket kind reports its own number, including at nesting past 32. An empty formula, a formula of only blanks, and a worst case such as a long run of closing brackets each followed by a letter would test the buffer bounds.